Several GUI test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies already disagree on the default limit: some use 10 seconds, others 5. I want one shared way for tests to wait on the event loop, with every one of these tests using it, so the waiting behaviour is defined once and stays consistent.

Today this file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, returns false once more than the limit has elapsed, and otherwise calls QApplication::processEvents with a 10 ms slice. Its default limit is 10000 ms. The flight-status test waits on !details.state().querying twice: once with that default, and once with an explicit 4000 ms for the silent-service timeout case. The search window, no-position window and activity-lamp tests each hold a near-identical copy with a 5000 or 10000 ms default. That drift is the real problem. Nobody can tell from a call site how long it waits.

I'm moving the loop into a shared header, platform/testing/event_wait.h, as testing::WaitForEvents, which takes the predicate and an optional limit and returns bool. Every local copy goes, and each call keeps its explicit limit where it has one: 4000 here, and 3000, 1000 and 7000 in the lamp test. The unqualified testing:: inside namespace aerova should resolve to aerova::testing, the same place PtyPair lives, not to gtest's ::testing. Still, that lookup is worth confirming once everything compiles.

One edge case needs care. Calls that relied on a file's default now get the shared default, and that differs from at least one of the old 5000 and 10000 ms values. I need to pick it so the slower cases, such as the worker-thread reply here and the port opening in the lamp test, still have room. The QElapsedTimer and <functional> includes in these files may become unused, so they need a look. The tests themselves should pass unchanged.